The amortization schedule has no notion of fees, so it cannot describe a real credit offer. Lenders charge fees that are not interest. Some are paid upfront on the loan date, and there may be several. Some are financed into the balance and repaid with the level payment. Some are charged alongside every scheduled payment. A user comparing offers needs all three entered, checked, and reported: per payment, in the totals, and in the JSON output with its field names (fees, financed_fee, periodic_fee). The fees also have to be available so the cost of credit can count them.

Today ScheduleInputs describes the loan, rate, payment, extras, rate changes, interest-only payments and repayment. ScheduleRow carries payment and extra, with totalPaid summing the two. ScheduleTotals ends with lastRegularPayment. There is nowhere to put a fee. levelPayment, whose comment says it repays "the loan", therefore ignores any financed amount. A cost-of-credit calculation that needs the amount actually received and the fee paid with each instalment has nothing to read.

I'm adding three inputs. The first is a vector of upfront fees, since several can add up. The second is a single financedFee. The third is a single periodicFee. ScheduleRow gets its own fee field and does not fold the fee into payment. That keeps payment meaning the loan's instalment, so totalPaid and the interest arithmetic stay as they are. ScheduleTotals gets a feesPaid sum covering all three kinds. For the financed fee, the simplest faithful model is to treat it as owed from the loan date. The plan is to build an "owed" copy of the inputs with the fee moved into the loan. levelPayment and the loan's own checks then run on that copy, and the payment must cover the first period's interest on the fee too. I'm not threading a separate fee balance through the payment loop. That would duplicate logic the loan already has.

There are edge cases. Any negative fee is refused, and a negative upfront fee is reported by its position. For that I'm adding ScheduleField::Fee and widening the comment on ScheduleProblem::index to cover the fees vector. Loan plus financed fee can overflow cents, so that sum needs its own FinancedFee problem, not a silent wrap. The periodic fee rides on every scheduled payment, including the last one. The ScheduleField enum also gains FinancedFee and PeriodicFee. Every switch over it probably needs new cases, for instance the protocol field names.

Tests should cover several things. levelPayment with a financed fee should equal levelPayment on a loan enlarged by that fee. Every row should carry the periodic fee. feesPaid should equal the sum of the upfront fees, the financed fee and the periodic fee times the number of rows. Negative fees and the overflowing sum should each be refused with the right field and index.